Today a PDF from vantrel-report says nothing about which data and definition files produced it, so nobody can later check whether a certificate still matches its inputs. Each PDF should record its source. Users want the option to embed the input files (--attach-data) or write PDF/A-1b (--pdfa). They also want `--verify CERT.pdf` to compare the record against files, with its own exit status when something differs.

The Options header holds the exit codes (0, 1, 2, 3, 5) and one field per command-line switch, ending with slots, help and version. The parser fills these fields, and RunOutput and the render context read them. None of them asks for a certificate record, embedded inputs, a PDF/A output, or a verify mode. So I add a new exit code, kExitDiffers = 6, for a file that no longer matches. I also add two booleans, attachData and pdfA, and a string verify that holds the certificate path. Keeping verify as a path, rather than a boolean plus a separate input, fits the way definition and data are already declared.

Around this header, several other places need changes. ParseOptions has to reject --pdfa together with --attach-data, because PDF/A-1 cannot hold embedded files. PdfTarget should also refuse that pair on its own side. RunOutput copies both flags into context.Certificate. RunVerify needs declaring and dispatching, and the usage text needs to mention exit status 6. Tests should cover these cases:
- parsing each flag
- the mutual-exclusion error
- --verify with no value failing
- verification returning kExitDiffers when an input file has changed